The run-helpers header of the node's main loop mixes two unrelated jobs: the link operations (start, stop, begin removal of a peer, answering the requester) and the naming and registration of started subsystem threads. The thread-naming part should no longer live here, so that the header, its implementation and its tests cover only the link operations and stay focused and easy to maintain.

Today the header declares the link-operation pieces (LinkAction, ActionNames, link_operation) alongside a SubsystemThread enum with nine kinds. It also declares display_name, which maps each kind to a fixed string through a static array in the .cpp, and a template register_subsystem_thread that appends a (display name, join handle) pair to a vector. That registration helper is why the header pulls in utility and vector, and the array is why the .cpp includes array. I'm taking the whole thread-registration part out so the helpers cover only link operations. Whatever in the main loop still needs thread names probably has to hold them itself, and I still need to check every caller of register_subsystem_thread and display_name across the project before the build will pass.

Alongside the declarations I drop the template, the display_name definition, and the now-unused includes of utility, vector and array. I keep string and string_view, since the remaining declarations may still use them. I rewrite the header comment to describe only the link operations. The SubsystemThreads test, which checked registration order and the display names, goes too. The existing ActionNames tests, including the one where an unknown action gets the name "unknown", still pin down the behaviour that remains.